When a stepper driver is destroyed while a move is still running, the move is stopped, but it then reports an end to the listener as if it had finished. Tear-down should cancel the running move quietly, with no end report, so listeners never get a callback from a driver that is being destroyed.

Today the stepper test that destroys the driver mid-move expects exactly one entry in reports. That means destruction goes through the ordinary stop path, and the move-ended callback fires while the object is being torn down. A listener that also owns or references the driver can then get called back into a half-destroyed object. I want destruction to be a cancellation, not a stop. The board position must stay frozen after destruction, and reports must stay at zero. So I rename the test to say the move is cancelled unreported and change the expected count from 1 to 0.

The explicit stopRotation path is different and must still report once. The DC tests pin that down: StopRequestedAtOnce and the new large-count test both expect one report after a stop. The thread-creation-failure test also needs a look. It now waits for the worker to leave flight before it asserts movesEnded, so that the move that ended on its own is counted before stopRotation is called.